The report server is about to answer a new web request, a calendar feed of a user's periodic jobs, which takes the same query keys as the report pages (UserID, CompanyID, DbName, Culture, Token). The report view already has fixed rules for reading such keys: names match without regard to case, the first value counts, and a key given twice is noted so the request can be refused. Those rules are private to the report view today. The new handler should read its query by exactly the same rules, and the report view and download should behave as they do now.

The report view's source has a helper, Lookup, inside its anonymous namespace. It walks the QueryValues multimap and compares each name with the key through qv::SameTextAscii. It keeps the first value it finds, counts the matches, and sets the caller's twice flag when there is more than one, without clearing a flag that is already set. ParseReportViewQuery chains every key through one flag and refuses the request with "a key is given twice". ReportDownload reads Format with its own flag, and that flag feeds its "Format must be csv or xlsx" check.

The calendar feed handler needs the same reading: case-blind names, first value wins, and duplicates detected. The helper cannot be reached from another source file. I could copy it into the feed's source, but two copies of a rule about how a request is read can drift apart. A duplicate key might then be refused by one endpoint and accepted by the other. So I will move the helper out of the anonymous namespace and declare it in the report view header next to QueryValues. The header comment will say that the match ignores case and that twice is set when the key appears more than once. The header also has to be included by the calendar feed's source, which probably already includes it for WebAnswer and ReportViewSource.

A name like Lookup is too vague once the function is part of a header, so I will rename it QueryValue and update every call in ParseReportViewQuery and ReportDownload. The body stays the same. In particular, the twice flag is only ever raised, because the callers depend on that to build one flag across several keys.

Nothing here changes behaviour, so the existing report view tests should pass as they are. The new tests belong with the calendar feed. They should check the owner's feed and the 404s for another user, another company, a missing token and a forged token. A case that sends a key such as UserID twice to the calendar URL would also be worth adding, to confirm that the feed refuses duplicates the same way the report pages do.